In the settings editor and the number list editor, column 0 of the grid holds labels or serial numbers, yet it can still become the current cell. Left from the first value column, Home, Ctrl+Home, a Tab that wraps, and a click or drag on column 0 all land there. In the settings editor, Tab also walks cell by cell through the grid, even from inside the cell editor, instead of moving on to the combos and buttons. Column 0 should never become current by keys, Tab or mouse. In the settings editor, Tab and Shift+Tab should leave the grid for the neighbouring controls. Combo choices must not change along the way.

Both grids derive from GridView, a QTableView subclass, and neither overrides the view's cursor movement or mouse handling. QTableView::moveCursor treats column 0 like any other column. So MoveLeft from column 1 steps onto the label, Home and Ctrl+Home go to column 0, and MovePrevious wraps onto it. A press on a label cell makes it current. SettingsGrid also keeps tab key navigation on, so Tab in the grid, or Tab inside the cell editor (which closes with EditNextItem), moves to the next cell. The combos and buttons are never reached that way.

I want the fix in GridView, so both editors get it at once. I'll override moveCursor: call the base, and if the result is not in column 0, use it as is. Otherwise I correct it. MoveLeft with a valid current cell stays where it is. MovePrevious goes to the last column of the row before, wrapping with modulo rowCount. Anything else, such as Home, Ctrl+Home or the first cell given on focus, goes to the same row's first data column. I could instead strip column 0's flags in StringGridModel. But that model is shared and drives what gets displayed, while this is only a question of where the view lets the cursor go. For the mouse, mousePressEvent ignores a press over column 0, and mouseMoveEvent ignores a move over it while a button is held. That way a drag across the labels does not move the current cell.

The first data column is not always 1. The history grid probably has a record-number column that exists but has zero width. So firstDataColumn walks forward past hidden or zero-width columns, and stops at the last column so it always returns something valid.

For the settings editor, Tab should leave the grid altogether. I'll turn off setTabKeyNavigation in SettingsGrid's constructor. That alone does not help inside the cell editor, because the delegate still closes with EditNextItem or EditPreviousItem. So SettingsGrid::closeEditor will rewrite those two hints to NoHint and then call focusNextPrevChild with the direction. Other hints pass through unchanged. A combo that takes the focus makes its own cell current, so after Tab to cbb1 the current index should be that combo's row. Shift+Tab from the editor goes back to btn17, and the current cell stays put.

The existing keys_neverChangeAChoice test sends Tab in its key loop and then expects focus still on the grid. That no longer holds, so Tab comes out of that loop. Up, PageUp and PageDown stay.

The new data-driven tests should send real keys to whichever widget holds the focus. Shift+Tab from a keyboard arrives as Backtab with the Shift modifier, so the rows spell it "Shift+Backtab", and I parse each name with QKeySequence::fromString. A "click:N" token clicks column 0 of row N, which checks that the current cell does not move. Operations need enabling through PasswordCheck first, probably so the controls accept focus. For the settings editor, the test pins down:
- the current index after the keys,
- the focused widget's object name,
- that comboIndexes are unchanged.

The Tab-order rows pin cbb1 to cbb2, cbb1 back to btn17, and cbb12 round to cbb9. The number list test does the same for Left, Home, Ctrl+Home, Tab from Delete to the next number, Shift+Tab (including from the editor) to the Delete above, Tab into the grid from btn7, and a click on a serial.